The helper that prints a sub-part of a cost beside its parent row, such as the .xlsx file share of the grid export, has a name that reads as "part of a ratio". Renaming it to say what it reports would make the benchmark report code easier to read and maintain.

The helper partRatio prints a labelled ratio of big over small, or 0 when small is not positive. Its comment says it shows a part of a cost with an aim, so that a reader can tell where that cost's growth comes from. Unlike ratio, it has no aim of its own. In main it is used once, for the .xlsx file share of the grid export, indented under the full export row. The name partRatio suggests a fraction of a ratio rather than the ratio of a share. I want a name that matches the comment, so I am choosing shareRatio. I keep the printf format and the small > 0 guard exactly as they are, so the output does not change.

This is only a rename, so the work is the definition and its one call site in main. I will search the project for any other references to partRatio. There is no behaviour to test. A build, plus a run whose printed report is the same as before, is enough to confirm it.